The stream record format lets a writer store named integers, texts, booleans and floats and read them back, but it has no way to store a raw block of bytes. Callers that need to persist binary data (bytes that are not text) have nowhere to put it. They should be able to write a named byte block, read it back unchanged, and have a mismatched type refused the way the other kinds are.

Today each value is stored as its name, a type byte taken from the anonymous enum (vtInt through vtFloat), and then the payload. On reading, ValueType checks the name, and a caller that expects one kind but finds another gets Refuse(), which throws EStreamError("Stream read error"). I'm adding a sixth kind, vtBinary = 6, placed after the existing codes so that nothing already written changes meaning. Squeezing the bytes into Text is not an option, because an AnsiString path is the wrong fit for data that is not text. A binary value is written as its name, the type byte, an Int holding the length, and then the raw bytes, written straight to stream_ with WriteBuffer. Going around out_ means no per-byte encoding.

On the reading side, Binary checks the type and reads the length through in_.Count(1). I'm assuming Count takes an element size and rejects lengths the stream cannot hold, so a corrupt size does not allocate a huge vector. That needs a check. Then ReadBuffer fills the vector. An empty vector skips both buffer calls, so a zero-length block round-trips cleanly. The header needs the two new declarations and should probably pull in <vector>. Tests should pin down four things: a round trip of empty and non-empty blocks, bytes of every value including 0 and 0xFF, a refusal when Binary meets a text value and the reverse, and a refusal on a truncated stream.